During user calibration the graph is repainted for every incoming point. Points arrive at a high rate, so the trace, fitted ellipse and figures are redrawn far more often than anyone can see. The graph should refresh at a pace the eye can follow, showing every point received since the last paint and never lagging far behind the newest point.

Right now calibrationPoint stores x and y into mUserCalDataX/Y, bumps mUserCalDataCount, and calls CanvasUserCalGraph->clearBackdropAndRepaint() every time. At a couple hundred points a second, every call throws away the backdrop and redraws the whole graph with the ellipse fit and the figures. That is wasted work well beyond what the display or the eye can use. I want to cap repaints at a fixed rate of 12 per second, about 83 ms apart. Each paint still reads all the data gathered so far, so coalescing requests loses no points. Any point should be on screen within roughly one period.

Rather than wiring a bespoke QTimer into this tab, I'll use the Pace helper from ui/pace.h. I'm probably relying on it to fire once after a burst of ask() calls and to deliver the trailing request, so the last point of a run still gets drawn; that needs a look. It is constructed in the constructor and parented to the tab so it goes away with it. The header gets a forward declaration, a non-owning pointer, and the rate constant. The other callers of clearBackdropAndRepaint (start, reset, palette change) should still repaint at once. A test should check that a burst of points gives at most about 12 repaints a second and that the final point is drawn.